The main window has no place for the trusted person. A user can't see or edit who gets notices from this computer, and the window doesn't say when notices haven't reached that person or why. There is a second problem. The status card's title and detail for each protection state are written out in this view model, so the tray and other surfaces can't reuse them without copying text that would then drift. I want the window to show the trusted-person section and the unsent-notices line with its fault. I also want the state wording to live in one shared place.

Right now `statusLook` in the window view model does two jobs. It picks the icon and card colour, and it also spells out every title and detail string inline. For some states it pulls pieces from `os::kCurrent` through `qtext`: the not-installed detail, the offline title, the not-used title and the off detail. That is why this file includes `os_table.h` and `text.h`. The tray code in core already keeps its own short `statePresentation` text. The longer card wording is stuck here, so a notification or a richer tooltip would have to duplicate it.

My plan is to move the wording into core as `stateText(Protection)`, which returns a title and a detail. It will use the same switch and the same OS-table lookups, and it will fall through to the off case exactly as before. `statusLook` then calls it once, destructures `[title, detail]`, and keeps only the icon name and `CardColor` for each case. I considered moving the icons and colours too, but those belong to the UI theme. Only the words are shared, so only the words move. With that, this file no longer needs `os_table.h` or `text.h`. It needs the header that declares `stateText`, which is probably `status_menu.h`, plus `trusted_person.h` for the notice helpers. The switch still ends with `off` breaking to the final return, so any value not otherwise handled still shows the off card.

For the trusted person, the view model gains a `TrustedPersonView` member that is constructed from the model and the actions. It goes after `theme_` in the initializer list to match the declaration order in the header, otherwise the compiler warns about reordering. It is exposed as a CONSTANT property so QML can bind to it for the whole life of the window. Alongside `pendingLine` and `pendingFailure`, two read-only properties report undelivered notices. `unsentLine` formats `snapshot().notices->unsent` through the core `amparo::unsentLine`. `unsentFault` passes the notices to `unsentFaultLine`. Both return an empty QString when `notices` is absent, which lets QML hide the row just as it does for the pending line.

There is one edge case to watch. The tray tooltip only appends the unsent line when `unsent > 0`, but this view model calls `amparo::unsentLine` whenever notices exist. So it needs checking what that function returns for zero. It should be empty, or the window will show "0 sin enviar"-style noise. The member function is also named `unsentLine`, so the free function has to be qualified with `amparo::` to get past the member, which hides it.

For tests, I'd pin that `statusLook` produces the same title and detail as `stateText` for every `Protection` value, plus the expected icon and colour per state. Both unsent properties should be empty when there are no notices. When notices are present, they should carry the core formatters' output, including the zero-unsent case. Beyond that, the QML needs a section bound to `trustedPerson`, and the capture path that renders `seccionConfianza` should find that item.